Two tests in the plugin module test file, BringUpInHarness and the board-replug test, each set up the same scratch folder by hand. They build a temp directory named from a prefix and the process id, copy the module's build folder into a "module" subfolder, create an empty "registry", and write placeholder POP files. The two copies differ only in the folder name and which POP files they write. I want that setup shared in one place, so each test just states its prefix and POP names, and so new tests that need a module copy do not have to copy the steps again.

Today, BringUpInHarness builds its scratch directory in line. It calls remove_all on the old one, creates "module" and "registry" under it, and copies every entry next to DULM_MODULE_PATH into "module". It then writes "# none\r\n" into DL6000_7.04.pop and DL6000_4.04.pop. The replug test, AChangeMadeWhileTheBoardWasGoneReachesTheChipAtTheNextIdleTick, repeats the same steps with a different prefix and a single DL6000_5.05.pop. The only differences are the folder-name prefix and the POP list, so the right cut is a helper that takes exactly those two things.

I'll write a free function that takes the prefix string and a list of POP file names and returns the top directory path. Both callers already compute `mod` as dir / "module" right after building the folder, so they can keep doing that. Returning the root rather than the module folder keeps that code unchanged, and the tests can still reach "registry" through dir. A plain initializer_list<const char*> fits the call sites, which pass brace-enclosed literals. It also matches how the old loop iterated over a braced list. A std::vector<std::string> would also work but allocates for no gain. The header <initializer_list> needs to be included explicitly rather than relying on it coming through another include.

The helper has to be defined before BringUpInHarness, since that is the first user. It should use exactly the same steps in the same order as today. The old folder is removed first, so a leftover from an earlier run with the same pid does not make copy_file fail. The POP files are written with std::ios::binary, so the "\r\n" line ending stays as written. An empty POP list should simply skip the writes. No test needs that yet, but the loop handles it naturally.

The helper only builds the folder. Each test still tears it down with remove_all itself, as it does now. I'm not moving cleanup into the helper or wrapping it in an RAII guard. That would change when the folder disappears relative to the daemon and harness lifetimes, which is more than this refactor should touch. I'll check that the replug test still cleans up at the end, as before.

No new test is needed. This is a pure refactor of test scaffolding, and the existing tests are the check. BringUpInHarness should still see both POP files and produce the same harness output and chip writes. The replug test should still find DL6000_5.05.pop and the copied module. If either test starts failing to load the module or find its POP file, the helper has drifted from the old setup.